The task editor can be opened with the crew-overlap check on adding a task turned off, but every caller passes false and the test confirms the import path never skips it. The unused option clutters the editor API. Adding a task should always refuse a crew already booked for that time.

Right now ShowTaskEditor in TAddTask takes a trailing skipOverlapCheck parameter and copies it into EditorArguments::SkipOverlapCheck. In TaskEditor::SaveAdd the call to schedule::ResourceClash only runs when that flag is false. Each call site in TaskEditorFeature hard-codes false or forwards a.SkipOverlapCheck, and the QB import test asserts that value is false. So the bypass is dead weight, and it leaves room for a later caller to create a double booking without meaning to. I'll remove it rather than keep it defaulted, so the clash check inside CheckThenWrite runs every time.

Because the parameter is last, dropping it from the header declaration, the definition and the EditorArguments field means every caller has to drop its final argument. TaskEditorFeature has four such calls. Other callers may exist, and the compiler will point them out. In the import test, the SkipOverlapCheck expectation goes away, while its Modal, Edit and AddMissingData checks stay. A test should still cover the case where SaveAdd is refused for a resource that is already booked.